When a program line starts with a huge unknown word, the runtime error message quotes that whole word, which can flood the error list. The quoted mnemonic should be cut down to a short excerpt, as other checker messages and the status bar now do, so errors stay readable.

When Apply meets Op::Unknown, it builds the error from the program counter, the literal text ": Nieznany rozkaz [", the full result of program.UpperMnemonic(m.PC), and a closing bracket. Nothing limits the length of the mnemonic, so a line whose first word runs to thousands of characters yields a message just as long. The checker messages and Program::StatusText already shorten quoted text through MessageExcerpt. The runtime path should use the same helper, not a local cut, so that all messages trim alike. The message prefix probably belongs in the shared messages table as kUnknownMnemonic, so it matches the checker's wording. I'll check that this constant holds exactly ": Nieznany rozkaz [" with no missing space or bracket.

A test should feed an unknown word longer than the excerpt limit and expect the shortened, upper-cased text followed by "…]". A second test should confirm that a short unknown mnemonic still appears in full.